The self-play test that plays fifteen hundred deals at each level keeps a reference to the table's game, taken once before the loop, and reads scores and active rules through it after every deal. If the table rebuilds or moves its game between deals, those checks read a stale or dangling object. The test should always check the game the table currently holds.

In FifteenHundredDealsAtEachLevelKeepTheRules, `Partie& g = table.g()` is bound once per level, before any deal runs. Inside the loop, `avant` copies `g.ScoreTotal` before `JouerDonne(table, t)`, and afterwards the count of rules equal to 2 in `g.ReglesActives` is expected to be zero. That is only sound if `table.g()` returns the same live object for the whole life of the table. I still need to check how Table keeps its game, but it probably replaces or reallocates it across deals. If it does, the reference goes stale: the test reads old data, or in the worst case memory that has been freed, and the assertions stop meaning what they claim. Keeping the reference and trying to refresh it after each deal would be fragile. Calling `table.g()` at each point of use is simpler and always gets the current game.

The order of reads matters. `avant` must still be a by-value copy taken through `table.g()` before the deal, so the score comparison against the deal's result keeps its meaning. The ReglesActives check must read the game after the deal. While I touch that line, `std::ranges::count` over the container reads more cleanly than a begin/end pair. Nothing else in the loop uses `g`. The trace-line checks go through `lu` and `p`, so the rest of the test stays as it is.